The field-based pixel packer builds each panel word with its own inline shift-and-mask code. That duplicates the single-pixel conversion, so the two could drift apart and disagree. Bulk packing should give exactly the same words as converting pixels one at a time, and it should stay fast.

Right now PackFields copies the red, green and blue ColourFields out of the format. For each pixel it pulls out bits 16, 8 and 0, masks each to 0xFF, shifts each through Field, and ORs the three together before calling Store<Word>. That is a second copy of the per-pixel conversion rule. I want the loop to call PanelPixel(from[i], ...) for each pixel so there is only one definition of how a gdi::Pixel maps to a panel word. I still need to check that PanelPixel reads the channels at the same positions, masks the same way and combines through Field, so the output stays the same.

The old code copied the three fields into locals for a reason. Store writes through std::uint8_t, and byte stores may alias anything, so the compiler would otherwise reload the format from memory on every pixel. Passing the caller's reference straight to PanelPixel would bring those reloads back. So I copy the whole PanelFormat into a local and pass that, and I add a comment saying why the copy is there. A test should pack a run of varied pixels with several field layouts, for both Word widths, and check that each stored word equals PanelPixel of the same pixel.